The main window offers no way to search the receive pane and no way to keep a record of a session on disk. Operators want a Find command on the File menu, reachable with Ctrl+Shift+F even while typing in the send box. They also want an on/off "Log Session" choice under Options and a File menu entry that opens the folder where logs are kept. Long traffic sessions are otherwise impossible to search or review afterwards.

The menu builder currently gives File only Edit Clipboard, Print Selected Text, a separator, Activate Scroll, another separator and Exit. Options ends with Send Autobaud Characters. I need three new actions: Find and Open Log Folder on File, and a checkable Log Session on Options. I'll put Find and Open Log Folder right after Print Selected Text and before mnuSep1, so they sit with the other text actions and Activate Scroll stays in its own group. Log Session goes last on Options. It has to be checkable because it is a state, not a one-shot command. Find gets the Ctrl+Shift+F shortcut set on the action itself, so it works anywhere in the window. That means the send box's ShortcutOverride handling must stop swallowing that exact combination, since it would otherwise treat it as typed text. The MainMenus struct needs the three new pointers.

The wiring belongs elsewhere: the find bar under the receive view, the session log hooked to received and sent data, and the menu hookup in the form's setup. Here I only create the actions with stable object names. The menu-order test should pin down the full caption sequence of both menus, separators included. Checkability and the shortcut are probably worth asserting too, so a later reorder or a dropped flag shows up.